Several register-step sites in one run can refer to the same variable. Each must read the right instance's current value. This must hold when a built-in call remakes self's variable list between two sites, and inside a with block as each instance takes its turn. A site must never read through a node it kept from before. A stored instance item per site is no longer wanted.

Today VM_NumberRunSites gives each site of a variable of self, or of no named instance, a place among the variables a run finds once each. The place is keyed by instance and variable id. The site records runSlot, runBit and also runInstance, the instance item it stands for. The lookup that assigns the slot already carries the instance. A fused element step's site belongs to the instance its constant names, so a separate per-site instance copy adds nothing. It is also one more thing that can disagree with what the run actually walks. Instead of keeping it in sync, I drop the field and its assignment and reword the comment to say whose variable a fused element step's site is. Whatever still reads runInstance probably has to take the instance from the slot or the step itself, and I need to check for remaining readers.

Tests should pin down the cases the field could get wrong. In the first, one variable is read at sites of self and of no named instance and stepped in place, and an array is made by the words on its first store. In the second, a call releases and remakes self's variables behind filler nodes, so a site that kept an old node would read a filler. In the third, a with block's body reads the variable at two sites per instance.